The last step of the XbaseWrite test KeysMovedAcrossLeafPagesSplitAndMerge builds its expected tag order by erasing from and prepending to `want` inside the update loop. That makes the intended order hard to read and check. The expected order should be stated directly and clearly.

Right now the final step erases the slice from `want.end() - 600` to `want.end() - 300`. That slice is probably where rows 1 to 300 sit after the earlier step. The test then updates each row r from 1 to 300 to NO_REG = -r and inserts r at the front of `want` on each pass. The result is correct: 300 down to 1, then the rest of the old order. But a reader has to simulate the repeated front insertions to see that row 300 ends up first. The expectation is also tangled with the updates.

I'll keep `want` untouched and build a separate `back` vector. It holds 300 down to 1, then `want` up to `end() - 600`, then `want` from `end() - 300`. A comment will say that keys -1 to -300 land first in the tag, with row 300 first. The updates become a plain loop. The expected sequence stays the same, so `expectTagsSound` and the order comparison pin down exactly what they did before, now against `back`.